When replacing a file fails because the disk is full or a file size limit is hit, the error message says only "Unknown error". The message should give the system's real reason, for example "File too large", so users can tell why the import or overwrite failed.

Today ReplaceFileWithData and ReplaceFileWithCopy compare the result of a single QSaveFile::write call against the requested size. When the disk fills or RLIMIT_FSIZE is reached, the underlying write usually succeeds in part and returns a shorter count without setting an error. The code treats that mismatch as a failure, but out.errorString() has no reason recorded yet, so SetError passes on "Unknown error". I could set my own generic text on a short write, but that still hides the real cause.

My plan is to keep writing the remainder in a loop and stop only when a write returns zero or less. The next attempt then fails with errno set, for example EFBIG, and the device's error string carries the system's reason. A write that returns 0 must also end the loop, or it would spin forever. Both callers switch to the shared helper, and the behaviour after a failure stays the same: set the error, then cancelWriting. The import test under a lowered RLIMIT_FSIZE should expect strerror(EFBIG) appended to the file error text.